Every place that makes a call which waits on the database server and needs to know whether it worked repeats the same three steps. It declares a local flag set to false, hands a lambda to ServerWait::run that stores the call's result in it, and then tests the flag. The pattern appears in opening a node, setting the session's names, the cluster-readiness check, ping, prepared query execution, row streaming, and transactions, where a private helper copies it once more. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a waiting call and get its success back, used everywhere.

Today ServerWait::run takes a void call, so any caller that needs a result captures a local bool by reference and reads it afterwards. In openNode this happens three times: the open, the SET NAMES utf8mb4 COLLATE utf8mb4_turkish_ci statement, and the cluster check. The cluster case is the clumsiest. A `gone` flag starts false and is only filled in when `cluster` holds, so the branch silently depends on that default. The transaction code already wrapped the pattern in a file-local template `waited`, which shows the need is general, but the helper lives in one file and does not help the others.

I'll put the wrapper on ServerWait itself, as a static inline `answer` that takes a std::function<bool()> and does the flag-and-run dance internally. That keeps the choice of keeper and thread in one place, because run is still the only thing that places the call. A template would avoid the std::function allocation, but these calls wait on a network round trip, so the cost doesn't matter and a plain signature reads better in the header. Then every call site collapses to a single condition, and `waited` goes away. The cluster check becomes `cluster && ServerWait::answer(db, notReady)`. Short-circuiting keeps the old behaviour: when the node isn't in a cluster, notReady never runs and the branch isn't taken. Calls whose result is ignored, such as the rollbacks in Transaction, just discard the return value.

Behaviour should not change at all. A test should check that a failed open or a failed SET NAMES still reports the native error, and that a non-cluster open never queries wsrep_ready. It should also check that ping returns false when SELECT 1 fails, and that answer returns false when the call never sets the result, for example when the wait is cut short.